The workspace background does not react to the mouse. Pressing on an empty part of the main window records no point for new items. A right-click there does not open the workspace menu. Dragging there draws no selection rectangle. Separately, the container code cannot switch the item menu between its shortcut and container forms, and it cannot flash a container red to warn that it is locked, because the main form keeps those operations to itself. The background should behave like the rest of the workspace, and the container code should be able to use those two operations.

Right now the main form header lays out the background picture, the wallpaper image and the timers, but nothing handles presses on picBack. There is also no control that could draw a band over it. flashGroup is declared private, next to restoreFlashedGroup. Nothing lets outside code switch the item menu (mnuLink) between its shortcut and container layouts. The new container code needs both. Its container-menu builder calls SetLinkMenuItems(false). Its locked-workspace warnings probably want to flash a group red.

I'll add a forms::RubberBand member, SelectRect, parented to picBack. It starts hidden in the constructor and shows only while a drag is in progress. I'll declare picBack_MouseDown, picBack_MouseMove and picBack_MouseUp and wire them in connectEvents, the same way picMoveMe's handlers are wired. The press point is kept as integer BandAnchorX/BandAnchorY, so the band grows from a fixed, rounded corner. An alternative is to reuse the QRubberBand the container resizing code uses, but that one works in screen pixels for resize edges. A form-level control inside picBack keeps the band in the background's own coordinates. flashGroup moves to the public section; restoreFlashedGroup stays private because the timer path owns it. SetLinkMenuItems(bool ForShortcut) becomes public. For an RSS CurrentContainer it must produce the RSS form.

Edge cases: a drag in any direction must normalise the rectangle. A right-click must not start a band. The band must be hidden again on release, and it must not stay visible if the press ends somewhere odd. Tests should check that SelectRect is hidden at rest, visible only between MouseDown and MouseUp with a left button, and sized from the anchor to the pointer. They should also check that SetLinkMenuItems(false) on an RSS container shows the RSS items.